The test suites wait on fixed, scattered time limits: two minutes for a command, a 120-second server lifetime, 30 seconds for the server's ready line, and 10, 20, 30 or 60 seconds elsewhere. Some tests simply sleep and hope a started program has finished. On a slow or busy machine these guesses cause flaky failures, and on a fast one they waste time. I want every bounded wait in the tests to share one patience setting. Tests that check whether a program was started should observe it directly, not guess with sleeps.

Right now this helper file sets its own limits. `run_command` calls `reap` with two minutes. `TestServer` starts the server with `--lifetime 120`, then reads its ready line with `poll` calls that each allow 30000 ms. None of this is tied to the limits other suites use. Elsewhere, a spawn test polls for an output file and then sleeps a little more. A signature test sleeps 200 ms before checking that nothing ran. These are guesses about scheduling, and that guessing is the real cause of the flakiness.

I'll take the bound from the shared patience header, `zembrix::testing::kPatience`. Judging by how its `count()` is used as seconds elsewhere, it is probably a seconds duration. I'll convert it to milliseconds for `poll`. The server's lifetime becomes twice the patience, so the server outlives any single wait a test makes on it. The `int` cast for `poll` is fine only while the patience stays modest, so it is worth keeping that in mind.

For the sleeps, I want evidence, not timing. A process started by this test process stays its child until it is reaped. That holds even after it exits, while it lingers as a zombie. So listing the current children gives a before-and-after comparison that does not depend on speed. I won't use `waitpid(-1, WNOHANG)` to probe, because it would reap the child and destroy the very evidence a test needs. It could also steal children that `reap` is waiting on. Instead I'll scan `/proc` for numeric entries and parse each `stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I'll split after the last `)` and read the state, then the parent pid. I'll return the list sorted so callers can use `set_difference` or compare for equality.

There are a few edge cases. A process can vanish between listing `/proc` and reading its `stat`. I still need to check what `read_file` does then; if it throws, the scan has to tolerate that. The directory iteration takes an `error_code`. The header needs a declaration and a comment saying that ended but unreaped children count. Tests should pin down two things. A detached spawn must show exactly one new child, which the test then waits on for exit status 0 before reading the output. Refused installers must leave the child list unchanged.